The AVI audio source and the base audio source each carry their own copy of the check that turns a requested window of sample frames into a byte offset. That check covers a format with no frame size, a negative start, and a start or size that would overflow. Two copies can drift apart and give different answers for the same bad request. Both readers should refuse the same requests in the same way, and each should keep its current return values.

Today CAviAudioSource::ReadStream repeats, almost word for word, the validation in CAudioSource::ReadStream. If FrameBytes() is zero, it empties the window at `first` and returns 1. If `first` is negative, or is too large to multiply by the frame size within int64, or `count` frames would exceed kMaxWindowBytes, it empties the window and returns -1. Otherwise it computes the offset, clamps the buffer to what remains of streamBytes_, and copies. The base class is getting a protected WindowOffset helper. It returns the byte offset as an optional, empties the window on refusal, and writes 1 or -1 through `refused`. I switch the AVI reader to call it and return `refused` when no offset comes back. I prefer this to keeping a local copy, because a single helper means the overflow bounds only need to be correct in one place.

The clamping to `available` and the CopyStream call stay the same. They just use `*offset`, and the buffer size is still FrameBytes() times count, which the helper has already bounded. Tests should pin down that a zero frame size returns 1 with an empty window, that a negative `first` and an oversized `count` return -1, and that a normal read near the end of the stream still gets truncated.